Onsets snapped onto an OnsetCurve's fine strength are placed at the top of the fine peak, by its parabola. PickOnsets now places a fine peak's onset where that peak rose. Where a note swells over a few ms, such as a piano bass note under its chord, the top lies a few ms after the note began. The curve's snapping should place onsets the way PickOnsets does, so that both agree and land near the true note start.

Today an OnsetCurve holds Fine and FineStartMs, and a fine peak's time is its top, refined by a parabola and shifted by FineStartMs. PlacedAtRise already places slow-attack peaks where they rose, using RiseShare, RiseLookMs and the curve's Values. My plan is to move that loop into a shared RiseFrame over any vector of values, so that fine peaks can use it as well. The curve then needs three matching settings: FineRiseShare, FineRiseLookMs, and FineRiseStartMs, which is the rise point's offset from the onset. I keep zero as the default meaning "at the top, by its parabola", so that curves built by hand or in older code behave as they do now.

OnsetCurveOf fills these from kFineRiseShare, kFineRiseLookMs and FineLagMs, so both paths share the same lag. At the edges, when the walk back reaches the look window's first frame or a frame is flat, the rise frame is returned without interpolation. A test should check that a curve built from a strength snaps a swelling note to the same time that PickOnsets gives it. It should also check that a zero FineRiseShare still gives the parabola's result.